The settings file is handled as if the path always held a plain file, and the tests do not pin down the other cases. If a FIFO sits at the settings path, start-up waits for a writer that never comes. If the path is a symbolic link, a save should update the file the link names and keep the link. A folder or FIFO should be neither read nor replaced. Saved files should keep only read and write permission bits, with a new file getting 0666 under the umask. A save should leave no stray file behind. These cases need tests.

Today load_settings opens the path with fopen in read mode and reads whatever comes back. On a FIFO with no writer, that open waits, so a FIFO at the settings path stops the program during start-up. The fix I am making elsewhere opens without waiting, checks with fstat that the descriptor is a regular file, and reads in a loop that retries on EINTR. Anything that is not a plain file then counts as a file that cannot be opened, and the defaults stay in place. On the save side, final_target now follows the link chain to the entry it finally names. The new text is written beside that entry and replaces it, so the link is left alone. This test file has to prove all of that.

The hard part is testing a load that might block. If the FIFO case goes wrong, a plain call to settings_file(true) would hang the whole suite. I plan a small helper, load_was_blocked. It runs the load on the main thread while a watchdog thread waits on a condition variable with a 10-second limit. If the limit passes before the load signals that it is done, the watchdog marks the load as blocked and opens the FIFO for writing with O_NONBLOCK. That releases a reader stuck in open, and the load returns. The helper returns whether this had to happen, so the test fails cleanly instead of hanging. I use the FIFO itself rather than a timer signal or killing the thread, because it is the simplest way to unstick the reader. For that I need the fcntl, stat, chrono, condition_variable, mutex and thread headers.

The main new test runs a table of cases, each starting from a fresh settings folder and a fresh "elsewhere" folder. The plain-file case starts at mode 0751 and expects 0640: only the read and write bits survive. An absolute link expects the text to land in the named file with the link still in place. A relative link pointing to another relative link, "../elsewhere/hop" then "real", checks that each hop resolves from the link's own folder, which final_target does with the strrchr step. A link to a file with mode 04755 expects 0644, so no setuid bit survives. The FIFO and folder cases expect the defaults to load and the path to keep its type, with nothing written. Before each case's first load I fill client_settings with junk, so the check shows that a load really filled in the fields or really fell back to the defaults.

For every case where something is saved, I read the holder file back as bytes and compare its mode. I then load once more to confirm that what was saved is what the next start reads. I check the path type with symlink_status, not status, so that links are not followed and I can tell that a link stayed a link. Finally I scan both folders for any entry whose name contains ".new-", which I take to be the save's temporary name. This catches a temporary file left beside either the link or its target.

A new file's mode also needs pinning down. In the existing first-run test I set the umask to 027 around the first save, restore it afterwards, and expect 0640. That shows a new file is created at 0666 and trimmed only by the umask.

There are still things to check. Most of save_settings' handling of the old mode is still ahead of me. I need to confirm that it masks the old mode down to the read and write bits as these tests expect, and that it writes nothing when the final target is a FIFO or folder. I also expect no messages from the recorder in any of these cases.